Two things go wrong when a download resumes or fails. If a broken download is resumed and the server answers with a part that does not continue the bytes already received (a different start or total, an unknown total, a different version, or no validator at all), the whole download stops with an error. It should instead drop that part and fetch the file again from its first byte, as one more retry. Also, the final error after the retries run out says only "connection cut". It should name the request and URL and give the same readable cause as the retry log.

Today the download checks a 206 answer only by its Content-Range. If the range cannot be parsed, or its first byte is not the number of bytes already on disk, `Begin` sets the error "сервер прислал не ту часть файла" and the download stops. The existing test for this expects that message and an empty folder afterwards. Nothing compares the part's total with the announced size, and nothing compares the part's ETag or Last-Modified with the validator sent in If-Range. A server that ignores If-Range can therefore send the tail of a newer file, and it would be glued onto the old head.

I want a stricter idea of "continues the file". The part must start at the byte we have and must state a known total equal to the expected size, falling back to the size HEAD announced. It must also carry a validator matching the one we asked with. Any other part is not an error. The bytes are thrown away, the mismatch is logged as "сервер прислал не продолжение начатого файла", and the next try is a plain GET with no Range header. Failing outright would be simpler, but the server is reachable and only the resume went wrong, so a full fetch is the honest fix. It also fits the retry budget, so the restart counts as one retry. A rough plan is a flag on the temporary download that the retry loop takes and clears, plus the announced size passed in from the HEAD result.

Because a validator becomes required, the existing resume tests change. The 206 answers in the cut-and-resume and checksum-of-a-resumed-file tests now carry ETag "\"v1\"". The weak-ETag test's 206 carries the same Last-Modified date the request named. Without these they would now start over and fail for the wrong reason. The old mismatch test becomes a loop over five parts: start at 0, total 99999, ETag "\"v2\"", no ETag, and total "*". Each is followed by a full 200 answer. For every case the test expects success, the real body on disk (not the 'x' filler), exactly four requests, no Range header on the fourth, and the log line.

Between cases the loop clears the recorded requests and removes the earlier backup file, so each run starts clean. Otherwise the request count and the folder would carry over from the previous run.

The second part is the message text. The download code no longer builds its own retry causes, because that logic is moving out to shared retry code. The real client now fills a readable `text` on `http::Failure`, built from the kind, the raw cause and the request, so `ScriptedServer::Fail` has to do the same to stay realistic. It stops being static, because it needs `requests.back()` to name the method and URL. It sets `failure->text` through `http::FailureText`, and that text, after "GET: ", becomes the error. The spent-retries test then expects "GET <url>: за 120 с не пришло ни байта (connection cut)" at the end. Its log line now also keeps the raw cause in parentheses, "...ни байта (connection cut). Повтор 3 из 3 через 4 с".

I still need to check that every caller of `Fail` in the scripted server has at least one recorded request before it fails, since `back()` on an empty list would be wrong. I also need to check that `FailureText` words the stall case with the 120-second limit the tests expect.